Today, when Gestalia starts without an agenda path on the command line, it opens with no agenda and keeps no memory of earlier runs. The user has to find and open her file by hand every time. The program should remember the agendas she used before and, with no argument, reopen the one she had open last. A host that supplies no place to store settings should keep working exactly as it does now.

Right now `CCalCtrlApp` takes the globals, the UI services, the metrics and the clock. `InitInstance` parses the arguments and stores the last parameter in `m_globals.szAgendaPath`. It then builds `CCalCtrlDlg` with those four references and runs it modally. Nothing in this path can hold state between runs. Remembering the agenda therefore needs a persistent store that reaches the dialog, and the dialog gets it through the app.

I'll take an `ISettingsStore*` that defaults to `nullptr` and keep it as a const pointer member. I'm not adding another required reference, because existing callers and tests that build the app without a store should compile and behave as before: no memory between runs. A forward declaration is enough here, since the header only holds a pointer. `InitInstance` hands the pointer to the dialog, whose constructor gains the same optional parameter. The dialog does the loading, tidying and reopening. The constructor comment and the `InitInstance` comment must spell out both cases: no store means nothing is remembered, and no argument means the last agenda reopens.

Tests should pin down three things. The app forwards the store to the dialog. A null store changes nothing. An explicit command-line path still wins over the remembered agenda.